When a weapon model is saved with its own rotation, the first-person hand shows it turned. Nested models never apply their own turn anywhere else. The first-person view should hold the weapon the way the player model's grip does, and the arm's layout should be testable without a GL context.

Right now drawFirstPersonWeapon builds the forearm, the hand sphere and the grip group inline. It wraps the weapon in a plain group and copies the weapon's own Rot onto that group, and the comment there says this is on purpose so the turn "still applies inside the hand". That is the mismatch. A nested model's own turn is not applied anywhere else, so a weapon saved with a Rot looks different in first person than in the player model's grip. The fix is to leave the group's Rot empty. I shouldn't try to cancel or re-apply the turn some other way, because the group/child rule already covers it.

To pin this down without rendering, I'll pull the arm construction into a function that takes the weapon model and the thrust and returns the forearm and grip parts. It needs a declaration in the header so tests can call it. The draw function then just computes the thrust from lungeOffset and loops over the two parts as before. A test should give a weapon a nonzero Rot and check, at both thrust 0 and a nonzero thrust, four things. The held group must have no Rot. Its child must keep all the weapon's parts. The grip's z position must move as 0.34 + 0.4·thrust. The grip's pitch must be 2.8·thrust − 0.35.